On an ultrasound image with a calibration region, the region's rectangle appears on the drawing layer when the calibration is shown, but it vanishes as soon as the layer is rebuilt. Zooming in or out, fitting the window, changing frames, running the cine, resizing, maximising or restoring the window, or toggling the rulers all leave the picture without the outline, even though the region still calibrates the measurements. The outline should stay visible, at the current zoom and in the hot-track colour, for as long as the region is shown. It should go away only when no region is chosen.

Today ShowCalibration first calls DCMClear. When Calibration.Region is positive, it then paints the rectangle straight onto ImageDrawing's picture. It converts the region bounds from image pixels with ImageToControlPixel at DCMzoomPct(), draws with the QPalette::Link pen, and calls DCMSaveImage so the tools restore from a layer that already has the rectangle. That is a single paint. Whenever ClearDrawingLayer makes a new layer, after a zoom, a new frame, a cine tick or a resize, the new layer starts blank and nothing draws the rectangle again. That is why it disappears.

Rather than repainting from every caller that rebuilds the layer, which would mean chasing zoom, slice, timer, resize and ruler paths, I will make the outline part of the layer itself. TDicomImage gets an optional member holding the region's bounds in image pixels. ShowCalibration resets it, fills it when Region is positive, and only then calls DCMClear. A new private drawRegionOutline paints the rectangle when the member is set and the picture is not null. ClearDrawingLayer calls it after it sets m_layerZoom, so every fresh layer carries the outline. drawRegionOutline converts with ImageRectToScreen at m_engine.DCMzoomPct, the same zoom recorded in m_layerZoom, so the outline matches the layer it sits on. DCMClear probably saves the cleared layer for the tools, so the explicit DCMSaveImage in ShowCalibration should no longer be needed; I still need to confirm that DCMClear goes through ClearDrawingLayer and the save.

Edge cases. The far corner (RegionMaxX1, RegionMaxY1) is outside the region, so the rectangle is drawn with width and height one less, as before. When the region is set to none, the member is reset before the clear, so the new layer is blank and the existing check that the rectangle went still holds. A null layer is skipped. The painter still goes through toSurface so the layer's origin offset applies. The rest of ShowCalibration stays as it is: the rulers' X0 and Y0, the deltas, the units, and ShowLineExtents.

A test should open a multi-frame ultrasound file with a region. It should check that the four corner pixels of the outline are in the link colour, and that the middle of the region stays transparent. It should repeat that check after zoom in, zoom out, zoom reset, fitting the window, next frame, last frame, going to a slice, a timer tick, the first-frame action, a resize, toggling the rulers, maximise and restore. It should check once more while the cine is actually showing another frame.